The test checking that a thread waiting for a reply gets a short slice, and its own slice back afterwards, reads that slice in a tight loop. This keeps a whole processor busy for the entire wait. The test should still catch the short slice without hogging a core, so that it stays cheap alongside other load-heavy tests.

Right now the main thread spins on `while (!done && !seen)`. On every pass it reads `CReplyWaitScope::stFnThreadSliceNs(tid)` and compares the result with `kSliceNs`. The loop never yields, so one processor stays pegged until the worker finishes or the short slice is seen. That costs machine time. Probably it also competes with the worker it is watching, and with other tests that now try to keep their load on a single processor.

Each wait lasts the adapter's 16 ms, so a 1 ms pause between looks still leaves several looks within any single wait. I keep the loop's condition and results as they are: `seen` is set only when `tid` is non-zero, and the test still expects `seen` and `ok` after `worker.join()`. I sleep only when nothing has been seen yet, so a hit ends the loop at once. The sleep just has to stay well below 16 ms, or a short wait could be missed.